Several store sources and their tests do not match the project's formatter output. Some short `case` labels keep their statement on the same line, some long expressions are wrapped by hand at odd points, some lines that fit are still split, and one include block is out of order. Any edit to these files makes the formatter rewrite unrelated lines, which makes reviews noisy and would fail a format check. I want these files brought exactly to formatter output, with no change in behaviour. Then later diffs show only real changes.

The logic in this file is fine. The layout is not. In `GetDevice`, `GetScanResult`, `GetScanResults`, `ReadTexts`, `UpsertDevice` and `QueryDevicePage`, several `SqliteStatement::StepResult` branches put their `return` or `break` on the same line as the label, for example `case ...::kError: return false;`. Elsewhere, lines were wrapped by hand in ways the formatter would not choose. The `DefaultDatabasePath` directory expression fits on one line but is split. The `mkdtemp` return is left on one long line. The `CSqlManagement` constructor's initializer sits on the signature line. The `strnlen` bind in `UpsertDevice`, the `std::min` in `StoreScanResults`, and the `CutAtCharacterBoundary` call are each broken at points the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards, so hand layout and formatter layout ended up mixed. The symptom reaches beyond this file. The `Step()` switch in the statement wrapper has the same one-line case labels. The `Lease` constructor in the database header is split even though it fits on one line. The device text source lists `store/device_text.h` before `i18n/language.h`, which breaks sorted include order, and it also has hand-wrapped `Memoized` calls and a hand-aligned `kSearchedColumns` table.

I could make the formatter accept the current style by allowing short case labels on one line, or I could exclude these files. Both options leave the tree inconsistent with everything else that is already formatted, and they hide the drift instead of fixing it. The smaller and more honest fix is to run the formatter over every affected file and accept its output unchanged. I won't hand-tune anything, because a hand edit is exactly what the next formatter run would undo.

Some of the formatter's output looks worse, and I need to check it rather than fight it. The `NUMBER`, `TEXT`, `IP` and `DERIVED` macros expand to brace initializers, and they get rewritten into a two-line form with a backslash and spaced braces. That is only whitespace inside the macro body, so each `kColumns` entry expands to the same tokens. The expected column list in the schema test becomes one name per line, which makes it much longer but leaves its contents and order unchanged. Reordering the includes is the only edit that could matter beyond whitespace. I still need to confirm that `store/device_text.h` does not rely on anything from `i18n/language.h` being included first. Probably it includes what it needs itself, but I will check.

Every edit has to be whitespace, line breaks, or include order. There are no renamed identifiers, changed SQL strings, changed bind indices, or reordered switch cases. I will scan each file's result with that in mind. I will pay most attention to the hand-wrapped bind conditions in `UpsertDevice` and `QueryDevicePage`, where moving a `||` or a parenthesis by mistake would change meaning. The SQL string literals in `StoreScanResults` and `GetScanResult` must keep their exact content and concatenation.

No new test is needed for behaviour, because none changes. The existing store tests, including the schema column-order test, should still pass without edits beyond layout. That is the real check that the reformat preserved meaning. What would pin this down in future is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. Without that check, the same drift will come back.